Flows that tap, swipe or pick something right after a screen pushes, pops or presents often do nothing. The window now ignores touches while a screen transition runs, and the test driver fires its gesture at once. Often the step still reports success, so the flow fails later, far from the cause. The driver should wait, as a person would, until the screen takes touches again, and only then look for the target. Flow authors also need two new steps: `doubleTapOn`, on an element or a point, and `mouseWheel`, on an element with a direction and a notch count.

Right now `AppDriver::tap` finds the view and calls `tapView`. That checks `isVisibleOnTop`, taps the window at the view's tap point, and settles. Nothing looks at whether the window takes touches. The window can now hold touches for a number of seconds while a screen comes or goes, and a touch-down during that hold, with the rest of its sequence, does nothing. So a tap issued mid-transition counts as done but is lost. `FlowRunner::tapOn` retries through `waitUntil`, but it cannot tell that anything went wrong because the call returned true. Swipes, alert buttons, row selection, back, and date picking all have the same gap.

The fix belongs in the driver, because the driver is the one acting like a person. I'll add a wait that reads `touchHoldSecondsLeft()` and advances the clock by that much, looping until it reads zero. It has to be a loop because advancing time can start another transition and so a new hold. `settle()` is not enough. It waits for redrawing to go quiet, not for the hold to end, and a transition can hold touches while still redrawing or after it stops. The order matters too: in `tap` I wait first and find second, since what should get tapped is whatever the screen shows once it is still. For that reason `FlowRunner::tapOn` will call `driver_->tap(selector)` instead of doing its own find followed by `tapView`.

Every entry point that touches the screen needs the wait: `tap`, `tapView`, `tapAt` (after its bounds check, so a point off the screen is still refused at once), both `swipe` overloads, each pass of the `scrollUntilVisible` loop before it checks visibility, `pressAlertButton`, `selectRow`, `back`, `pickDate`, and the `onTable` helper. Because of that helper, the wait has to be public, and it can be, since flows may want it directly.

For double tap, I'll call `window().tap` twice in a row without moving the clock in between. The window counts taps itself, so the second tap arrives with count 2 no matter what interval the counter uses. `doubleTap` waits, finds the view, checks that it is visible on top, and taps at its tap point. `doubleTapAt` refuses points outside the window bounds just as `tapAt` does.

For the wheel, `turnWheel` turns the direction into a notch in the sense the wheel reports it. Down gives {0,-1} and shows what lies below, Up gives {0,1}, Left gives {-1,0}, and Right gives {1,0}. It then sends `notches` turns through `ui::WheelRouter::turn` at the view's tap point, settling after each one. It returns false when the view is missing or not on top, and the flow runner retries it inside `waitUntil`, the same way it does `doubleTapOn`. A wheel turn is not a touch, so I don't add the touch wait there. On the flow side, `FlowStep` gets `DoubleTapOn`, `DoubleTapOnPoint` and `MouseWheel`, plus a `notches` field that defaults to 1, along with matching `describe()` text. The parser still needs checking so it fills those fields.

Tests should cover these cases. Tapping right after a push lands on the new screen's control, not the old one. A hold that gets extended while the driver is waiting is waited out as well. A double tap reaches the view with a tap count of 2. A Down wheel turn moves the content toward what lies below, `notches` counts the turns, and a missing element gives false. The new steps should produce the `describe()` strings `doubleTapOn: ...` and `mouseWheel: {element: ..., direction: ..., notches: N}`.